Every GpuDiscovery instance runs FFmpeg's real hardware encoder trials on a background thread. The interface tests therefore depend on whatever hardware and drivers the test machine has. Tests need to replace that probe with a predictable result, so the interface can be checked against a known encoder state.

Today the GpuDiscovery constructor creates a QThread that calls StreamEncoder::probeEncoders directly. When that thread finishes, the result goes into m_workingEncoders and m_probing is cleared. Host paths can already be swapped with setHostPathsForTesting, which stores g_testPaths under a mutex. The encoder probe has no such hook, so any test that builds the interface triggers real FFmpeg trials. Those trials are slow and their result depends on the machine.

I'll add a static setter beside the paths hook. It stores a std::function under the same mutex, which I'll rename g_testHooksMutex since it now guards both hooks. The constructor copies the function while holding the lock, falling back to StreamEncoder::probeEncoders when none is set. The thread lambda captures that copy, so a later reset cannot change a probe that is already running. An empty function restores FFmpeg's probe. The interface test setup will install a probe that returns an empty list. Tests should then see the probing state end with no working hardware encoders.